The `AlternateStack` helper in the anonymous namespace names its private member `memory_` with a trailing underscore. That does not match the member naming convention used elsewhere in the codebase. The field should get a descriptive camelCase name so the class reads consistently with the surrounding code, and its behaviour must stay exactly the same.

The constructor of `AlternateStack` maps a region and points `stack.ss_sp` at it with size `kAltStackSize`. If `sigaltstack` succeeds, it stores the pointer in `memory_`. Otherwise it unmaps the region straight away. The destructor returns early when `memory_` is null. When it is set, it disables the alternate stack through `SS_DISABLE` and unmaps the pointer. So the member does two jobs: it owns the region, and it flags that installation succeeded. I rename it to `stackMemory`, which says what it holds and follows camelCase without the underscore suffix.

This is a pure rename, so the logic stays the same: the null-initialised default, the success-only assignment, the early return, and the disable-then-unmap order. The class lives in an anonymous namespace and the member is private, so no other translation unit can refer to it. I still need to check for every use inside this file, any conditional code, or any friend function, and make sure the build still compiles. No new test is needed. Existing coverage of signal handling on the alternate stack should keep passing.